After printing waybills, the seller-memo update treats a missing or unreadable platform reply, such as no network or an HTML error page, as success. The seller is never told. Such answers should count as failures, and the seller should learn which orders' memos did not reach the platform.

Today ClassifyMemoAnswer returns kNotLoggedIn only when the answer contains "false" and not "true". Every other answer, including an empty string or something like "<html>502</html>", comes back as kDone, and the header comment states this on purpose. So when the platform is unreachable the memo update looks successful, and the seller believes the memo is on the platform when it is not. I'm giving the enum a third value, kNoAnswer, and reordering the check: "true" means done, otherwise "false" means login needed, otherwise no answer. I'm keeping the plain substring checks rather than parsing JSON, so the existing true/false cases classify exactly as before.

The print window's UpdateMemos then needs the result from UpdateAfterPrint. It should collect the order numbers that got no answer and show one message box at the end, not one per order. That message should include the HTTP client's LastFailure when there is one. The unit test should pin an empty answer and an HTML error page to kNoAnswer, and a window test should point trade_web at a dead port and check that the message lists the order.